Tests that need the German or English texts switch languages by assigning the global language file path by hand. Some reload the texts and some do not, so a test can read stale texts or leave another language loaded for later tests. Switching languages in tests should be one reliable step that always undoes itself.

In this file, `GlobalsGuard` saves `SprachDatei` next to the other path globals, points it at `Deutsch.txt` in its constructor and writes the old value back in its destructor. It never reloads the language file, so whether the German texts are really in effect probably depends on when they are next read. The other test fixtures each repeat the same save, set and restore by hand, with or without `ReloadLanguageFile`. I want one RAII helper, `LanguageFileScope`, that sets the file, loads it and restores both on scope exit. Every fixture can then hold one as a member instead of keeping its own copy of the old path.

Here that means dropping the saved `sprach` string, the constructor and the restore line, and adding a const `german` member. It comes after `prog` and `sep`, so the other globals are still captured first. The destructor body restores the other globals, and the language scope is undone after that, when the members are destroyed. I don't think the order matters, but it is worth keeping in mind. A test should pin down that texts read inside the guard are the German ones and that the previous language is back once the guard is gone.